When running a child process, stdout and stderr are always captured separately, so the order in which a program interleaves them is lost. I want an option that captures both in one combined output, in the order written, like a shell's 2>&1. Diagnostics usually only make sense next to the output they refer to.

Right now run_process creates two pipes, one for stdout and one for stderr. It dup2s their write ends onto fds 1 and 2 in the spawned child. Reading the two pipes separately can never recover the relative order of writes. The only way to keep that order is to have the child's fd 2 refer to the same pipe as fd 1, so the kernel keeps it. So when spec.merge_stderr is set, I skip creating the stderr pipe and dup2 out_w onto fd 2 as well. Reconstructing the order from timestamps in the parent is not an option.

Since err_r and err_w stay default-constructed, whatever later reads, polls or closes them needs a look. It has to tolerate an empty Fd so it simply yields an empty err. The new ProcessSpec field gets a comment saying err stays empty. A test should pin down that alternating stdout and stderr lines come back in order in out, with err empty and the exit code preserved. It should also check that max_output still caps stderr-heavy merged output and that the run still succeeds.